While the game waits for the shared record (for example while another player's save holds it), the window should not look frozen. It should keep painting and keep its countdown ticking, show a busy pointer, and give the pointer back once the wait ends. Clicks and keys should wait until then. This behaviour needs a test on the real window.

The record store can now wait for a lock that another game holds, including a reader's lock. That wait happens on the game's own thread, so the window needs a way to stay alive during it. The form gets stillWaiting() and doneWaiting(), reached through a Waiting interface. On the Qt side, stillWaiting sets a WaitCursor override the first time only, using busy_ as the guard. It then runs processEvents with ExcludeUserInputEvents, so paints and timer ticks go through while input stays queued. doneWaiting restores the cursor only if it was set, so the override stack stays balanced even when stillWaiting is called many times in a row. The headless form counts waits and runs a hook on each turn, so store tests can act in the middle of a wait.

In the window test I want to pin down three things. First, a queued event posted before the wait still runs during it, which I check with a flag set by a queued lambda through invokeMethod. Second, two calls in a row leave a WaitCursor override in place. Third, after doneWaiting there is no override cursor left at all. A nullptr result proves the push and pop were balanced rather than pushed twice. For this the test file needs the QApplication and QCursor includes.